The check on a data quality letter is written twice, in different forms, in the command-line tool and the Python binding. Packing also recomputes the last sample's time and the rate test that planning already did. One shared source would keep both front ends and the packer consistent.

Today `Plan` carries the codes, `start`, `nominal`, `rate` and the encoding. So `pack` calls `sampleoffset` again to get the span for its byte-order `ambiguous` check, and it ignores whether that call succeeds. It also reruns `ms_genfactmult` and `ms_nomsamprate` to decide whether a blockette 100 is needed. `plan` already works out that span, checks the years against it, and has the factor and multiplier in hand. I will record the last sample's time and a flag for "no factor and multiplier hold the rate" in `Plan`, so the packer trusts the plan instead of deriving them a second time. I set the last time only after the year check passes, so a refused plan never hands it on. With a single sample the span is probably zero, so the last time equals the start.

I will give the quality test one declaration beside `reclenok` and have the `-Q` option and the binding's `packas` call it. The binding's `find_first_of` form and the CLI's `find` form agree today, but a single function stops them drifting apart. While I am in the CLI, the two dry-run printouts and their sample counting fold into one helper. Tests should pin down that D, R, Q and M pass, and that an empty string, "DR" or "d" fail. They should also check that a rate needing blockette 100 still gets one, and that the byte order chosen is the same as before.